The test game doubles (DriverNodeGame and its siblings) still install themselves as the process-wide running game while they live. Code now reaches its game through the objects that belong to it, not through a global. So the doubles should be plain games that register nowhere. Otherwise tests keep leaning on a global the code no longer uses.

Today DriverNodeGame's constructor calls SetRunningGame(this) and keeps the returned pointer in previous_. Its destructor puts that pointer back, so the object is the global running game for as long as it lives. The other test doubles do the same: RushGame, TestRunningGame, NetsOnlyGame, TrafficTestGame and the level/demo rigs. The code under test now probably gets its game from a member's Game() rather than the global, so this swap is dead weight. It also hides places that still reach for the global. I drop the constructor side effect, the override destructor and the previous_ member, and make the constructor defaulted. Copying stays deleted.

The same cleanup has to go through the other doubles. Where a test really needs a game to be current, it should hand the game to the object instead. TurretTestActing, for example, would set the vehicle's game rather than the global. The tests that build DriverNodeGame still need a look: they must pass the game to the nodes explicitly, and should check that driver lookups reach this game's slots without any global being set.